The updater trusts whatever file list the update server publishes and checks each download only against the MD5 in that list. It should accept a release only if it carries a signature made with a key built into the app, and check files by SHA-256.

Today this header offers the download helpers and `GetFileMD5`, which returns 32 lowercase hex digits or empty on failure. The update task has nothing to hash with SHA-256 and nothing to check a release signature with. I'm adding `GetFileSHA256`, which keeps the MD5 contract: lowercase hex, or empty when the file can't be read. I'm also adding `VerifyReleaseSignature`, which tries each `UpdateKey` in turn through BCrypt's ECDSA P-256. It returns the 1-based number of the key that matches, or 0 when none does, so a second key can be built in while keys roll over.

Having no keys, or a platform that can't run the check, is an error and not 0. The task then refuses instead of reading it as a plain mismatch. The task itself stays platform-free. It reaches these functions through the `FileSHA256` and `Verify` members of `UpdateServices`, and the Windows wiring binds the keys read from `kUpdateKeys`. The header now needs `<string_view>` and `UpdateSignature.h`. `std::vector` probably arrives through that include, but I should check. The tests should pin down four things. The SHA-256 of the test data must match. The published signature must verify as key 1, and as key 2 when the order is swapped. It must give 0 with only the other key, and an error with no keys.